In an installed layout the libraries live in a different folder from the programs. A relative interpreter library path is only searched in the project folder and then beside the program, so an installed interpreter that sits beside libKvbase is never found. Both hosts should also search libKvbase's folder, and the header comments should say so.

Today KvLoadInterpreter and detail::OpenInterpreterLibrary both resolve a relative library with KvFindFilePath(file, library, nullptr), which gives the project folder and then the program folder. In the build tree the interpreter sits beside the executables, so this works there. An installed tree keeps the libraries apart from the programs, so the lookup misses. I'll add a small shared helper that asks KvDLLPath for the "Kvbase" folder and passes it as the extra search folder, so both callers change together. When Kvbase is linked statically, KvDLLPath throws KvException. I'll catch it and pass an empty folder so the search falls back to the current folder, and I should confirm that KvFindFilePath handles an empty string the same way it handled nullptr. In this file only the two doc comments change; the order they describe becomes project folder, program, then libKvbase.

A test should put an interpreter only beside libKvbase and check that it loads. It should also pin the search order when a copy exists in both the program folder and the libKvbase folder. The duplicate-module refusal and the not-found messages should stay the same.